On large instances, building the initial solution spends too much time improving every route by reversal, because each route is scanned in full. For big vertex counts, construction should finish quickly and keep most of the time budget for improvement, while small instances behave exactly as they do today.

After construction, Build calls ImproveByReversal on every route with the near-neighbour lists and kReversalCandidates. On small instances that full scan is cheap. On large ones, probably many long routes each get a full pass, and construction eats into the improvement budget. The improvement stage already gets a variant, ImproveReversalsNear, that only looks around a list of dirty nodes. I want construction to use that same path above a vertex-count threshold. Below kScanAllUpTo (inclusive) I keep ImproveByReversal so small-instance results do not change.

In construction nothing is "dirty" in a narrow sense, since every node was just placed. So I pass the whole route's node list, RouteOf(r).nodes, copied because the call may reorder the route. I still need to check that ImproveReversalsNear handles an empty route and seeds from every listed node. A test should show identical output at or below the threshold, and feasible, fully built paths above it.